When an update's move journal is deleted, the note beside it that records the user was already told about an unfinished journal stays behind. A stale note can wrongly stand for a later journal. Removing a journal should also clear that note, but only once the journal itself is gone.

Right now the mover deletes the journal directly with plat::fs::DeleteFile on the journal path once every move is done. The recovery path probably deletes it the same way. Neither knows about the told note, kJournalToldFileName. That note holds a digest of the journal's bytes and is written once the user was told that a start could not carry the journal out. If it outlives its journal, a later journal with the same bytes could probably be taken as already reported. I want one helper beside MoveJournalXml that takes the program folder, with its trailing separator, and deletes both files. It deletes the journal first and removes the note only when that delete returns 0. If the journal stays, the note must stay too, so the user is not told again about the same journal. The helper returns the journal's DeleteFile result so callers can still see a failure.

CMover::Apply switches to the helper. The recovery code's own deletions still need a look, so they can use it as well. For this the header needs plat::DWORD from the platform types and the constant declared next to kMoveJournalFileName. Tests should pin down three cases. When both files exist, both are removed. When the journal delete fails, the note stays and the error code is returned. When there is no note, the journal is still removed.